When the office files change while the cashier is typing in a rate cell, the program takes in what was typed but closes the cell editor. The next keystroke is then lost or lands somewhere else. Pressing "keep mine" on the bar also fails to count the text being typed. Typed text should count, and the editor should stay open so the cashier can keep typing without interruption.

MainPresenter::takeInChangedFiles calls view_.finishEditing() before comparing the table. That takes in the open editor's text but also closes the editor, which is what interrupts the cashier. I want the view to offer a second operation that commits the editor's text into the table and leaves it open. The presenter should use it when taking in changed files and at the start of KeepMineClick. finishEditing stays for commands that really should end editing. The fake view needs a counter for commits next to the one for finishes. The existing office-files test should then expect commits to rise while finishes stay the same.

Tests for the head-office paths will probably need the same folder scene this file builds. That scene comes from todayAt, which gives today's time as an `issued` string, and headOfficeApplied, which writes the lists, intended rates, the applied record and the follow state. Rather than copy them, I move them into a shared test header and include it here. That also drops this file's direct includes of applied_record.h and follow_state.h. Tests should pin down two things. A file change during editing commits without finishing. KeepMineClick commits before it clears the offer.